While a run is in progress, the Settings window shows the stored configuration rather than what the run is actually following. On a repeated heating the second cycle has a raised maximum temperature and fewer cycles to go, and the run's medium temperature may differ too, yet the window still shows the stored maximum, cycle count and temperature change. An operator who adjusts something mid-run, such as the linger time, works from the wrong starting values, and OK does not reach the running run. During a run the window should show the run's own values, and OK should pass the edited values to the run. Between runs, behaviour should stay as it is.

Today `Form_Load` fills the heating part of the window straight from `SharedState`. That covers `rephea`, `ncycles`, `tmaxinc`, `iheat` for the pending heat rate, and `tmedium` for the temperature-change box. `TempTexts` does the same for Tmin, Tmax and linger, calling `unit.RunTmin(s)` and `unit.RunTmax(s)`. Since the run engine now builds each `Run` with its own `RunSettings_From(s_)`, a run's values can move away from the configuration, for example when the next cycle raises Tmax. The window never sees that.

I don't want the dialog reaching into the run engine, so it should ask through its hooks. A `runSettings` hook returns an optional: a value while a run is in progress and nothing between runs. In `Form_Load` I resolve that once into a member, `shown_`, falling back to `RunSettings_From(s)` when the hook is unset or returns nothing. Every heating-related field then reads from `shown_`. `TempTexts` reads the member as well, not its own copy, because it is probably also called when the unit choice changes, and it has to show the same values `Form_Load` chose. Field, frequency and unit still come from `s`. Those belong to the instrument and not to the run's heating plan, so `pendUnit_` and `pendFreq_` are unchanged.

This depends on `RunTmin` and `RunTmax` accepting a `RunSettings` rather than the whole shared state. The status-bar code and the tests already call them that way, through `RunSettings_From(s)` or an explicit set, so the unit classes need that signature. `Status_Content` gains an overload that takes the set for the same reason. I still need to check that no other caller of the old `RunTmin(s)` form remains.

On the edge cases, the hook may be an empty `std::function`, so I test it before calling it. Assigning `shown_` before any widget is filled matters because `TempTexts(*s.unit)` runs partway through `Form_Load` and reads `shown_`. I should also check whether `TempTexts` can be reached before `Form_Load` has ever run. If it can, `shown_` would hold default values. Clamping `iheat` to 1–4 now applies to the shown value, which keeps the radio-button index valid even if a run carries something odd.

The OK path has to match. When a run is present, OK should hand the applied settings to it through a `runSettingsChanged` hook, exactly once, and not at all between runs. The configuration should still store what the window showed, so after OK during a run the stored `itmax` becomes the run's raised value. That matches what the window displayed, and the written record carries the new linger. That part probably sits in the OK handling of this window, and it still needs writing alongside this.

A test should set up stored settings with repeated heating, then a run whose `itmax`, `ncycles` and `tmedium` differ. It should check that the Tmax, cycles and temperature-change boxes show the run's values. After editing linger and pressing OK, it should check that exactly one set was handed over, with the new linger, the run's `itmax` and `ncycles`, and the stored `tminlow`, and that `s.itmax` and the linger record were written. With the run cleared, reopening and pressing OK should hand nothing further and should update `s.linger`.